Screen-reader users get little from forms built here today. Each control is announced only by whatever Qt infers. Authors have no way to give a control a spoken name or description. A frame or label cannot be marked as a heading. A label that shows a value cannot be marked as one. For option buttons and check boxes, anything said has to reach the actual button, not its wrapper. The accessibility settings already kept on a widget's record should be applied to the live controls and stay in sync when they are edited.

TreeView builds a live Qt widget for every record in the form's widget tree. It pushes each property through apply(), which switches on WidgetProperty. The kAllProperties array decides which properties a freshly created widget takes over from its record: caption, font, colors, picture, geometry, enabled, value and visible. Nothing about accessibility is in that array or in the switch. Whatever a record says about how it should be spoken is never reaching Qt. Labels are also plain QLabels set to plain text with word wrap. That leaves nowhere to hang a heading level or a "this is a value" flag.

The plan is to treat accessibility like any other property. I add WidgetProperty::Accessible to kAllProperties so new widgets start with it. I add a case in apply() that calls a new applyAccessible(record, widget), and declare it in the header next to the other apply helpers. It reads record.accessible() and sets accessibleName and accessibleDescription, so a later edit to those fields can take the same route. The per-kind details are a heading level on FrameBox, and a heading level plus a value flag on the label. These go through qobject_cast, because the widget classes themselves carry that state. The other way would be a separate pass over the tree or a per-kind switch like applyCaption's. The cast keeps the logic with the wrapper types and does not care about record.kind().

Labels become a TextLabel from AccessibleWidgets.h, with setCaption in place of setText. I assume TextLabel keeps the plain-text and word-wrap behaviour the QLabel setup had. That needs a look when I write it, since the alignment call stays on the caller. A heading or value role is not something QWidget can express on its own. So the constructor calls installAccessibleWidgets(), probably to register accessible interfaces for these classes before any widget is made. Calling it once per TreeView should be harmless if it is idempotent, and I should check that it is. The form's owner also gains an AccessibleNames member; that is a separate concern I only need to keep compiling.

Edge cases: a ChoiceBox wraps the real option or check button, and a screen reader lands on the button. So the name and description go to box->button(), not the container. Kinds with no special handling still get the name and description on the widget itself. Menus and menu items go through createMenuRecord rather than createWidget. I still need to check whether apply() is reached for them with a widget, so the new case cannot run on a null pointer. An empty name should fall back to Qt's default announcement. That depends on what setAccessibleName("") does, and I should confirm it.

Tests should pin down these points:
- a label or frame record with a heading level exposes that level, and a label's value flag is applied to its TextLabel;
- a check box record's name and description end up on its inner button rather than the ChoiceBox;
- a plain widget takes both strings directly;
- a newly created widget already carries them, through kAllProperties;
- editing the record's accessible info later updates the live widget;
- label captions still display after the switch to setCaption.